Test support has a separate server check for each engine: CheckMySqlServer, CheckPgServer and CheckFirebirdServer. Each driver test also copies the server settings onto its driver by hand. That stops one templated helper from setting up a test for any engine. I want one call that works for every server type, so engine-generic test code stays short.

Today each engine has its own named check. All three wrap a file-local template, also called CheckServer, which takes the environment variable and a display name. The conformance fixture repeats the user, password and database assignments for every driver. Because the names differ per engine, a template over the server type cannot call the right check. So I overload the public CheckServer on the optional server type and rename the internal template to CheckServerOf, so the two don't collide.

I also add UseServer overloads that set a driver from its server. This needs forward declarations of the connection classes in the header and the driver includes in the source. Note that PostgreSQL uses Server/Database and Firebird only takes a DatabaseName plus credentials. Every caller has to move to the new name: this project-items test, the MySQL driver test and the conformance code. A test should show that each overload still skips, or fails under VORNAL_REQUIRE_SERVERS=1, when its variable is unset.